When a photo upload in a feedback submission is retried because its answer got lost, the server can store the same photo twice. There is no way today to send extra request headers with a photo upload. Each upload should carry a per-photo idempotency key, so that a repeated upload of the same photo stores nothing new.

Today `SuggestServer::PostSubmitImageWithPar`, in the overload whose `fail` takes an `OfficeFailure`, builds the upload URL from the record identifier. It gets a manager from `OfficeCall::manager(true)` and posts the multipart form. Callers have no way to add headers. I am adding a trailing `const HTTPHeaders& headers` with a default of `{}` in the declaration, so existing callers still compile. Each pair goes onto `mgr->requestSerializer()` through `setValue(value, name)` before the `POST`. `FeedbackSubmission::uploadPhoto` then fills `kIdempotencyHeader` with `state.idempotencyKey + "/" + index`, only when the key is non-empty. That gives one key per photo rather than one per submission, so photos with distinct indexes do not share a key.

A name or value containing CR, LF or NUL could split or corrupt the request. So before anything is sent, I check the concatenated name and value with `find_first_of` over those three bytes. The search string has to be built with an explicit length of 3, or the NUL would end it. On a match I route the refusal through `refuseUpload`, which names the header. Tests should check that a header reaches the request and that a CR, LF or embedded NUL calls `fail` and sends no POST.